The source tree is organised by old layer names: frontend, display, sound, mainwindow and support. These names do not say which code is the platform-neutral engine and which belongs to the Linux or Windows build. The command-line colour parsing lives under frontend in the orv::frontend namespace and uses display types. That is confusing now that the engine's drawing code and each platform's code are meant to sit apart. The colour-text code and its tests should sit with the rest of the Linux command-line code. Their namespace and the drawing types they use should follow the new layout.

The colour-text test exercises parseColour, setUserScheme and readUserSchemes. It includes frontend/colour_text.h, frontend/option_error.h and sound/sound_files.h, sits in orv::frontend, and uses display::Colour and display::CustomColours. The behaviour itself is fine. The problem is where things live and what they are called. The engine's drawing types are moving under engine/drawing into the drawing namespace. The command-line pieces are moving under linux/command_line into orv::command_line. The sound-file helpers the test leans on go to linux/support. So this test has to follow, or it stops compiling.

I want a straight rename with no behaviour change. That keeps the review trivial. I could keep a namespace alias so old code still spells orv::frontend. That would leave two names for one thing, and the whole point is that the name tells you the layer. So I change the include paths, the enclosing namespace and the type qualifiers, and nothing else. The sixteen-colour fixture, the expected values such as 0x100000U and 0x010000U, and the "colours.txt:7" and "--colours" locations stay exactly as they are. Inside orv::command_line, drawing::Colour probably resolves to orv::drawing through the enclosing orv namespace.

Other files have to move in step. These are colour_text.cpp itself, draw_options and its tests, and the offline-drawing comparison test that pulls in windows/mainwindow headers and windows/support/fake_platform.h. The build files probably still list the old paths and need a look too. One trap is draw_options.cpp: resolve() has a local named drawing, and it also qualifies drawing::CustomColours inside that function. Whether that still compiles once the namespace is named drawing needs checking. The existing tests are the check. Every expectation should pass unchanged. If any value has to change, the move has altered behaviour.